The settings dialog lets me choose the slots, the recording format, the storage for new records and the contacts/tasks folder, but I cannot choose which sound device to record from or play on. The program always uses the system default. On a machine with a USB headset or several microphones, I have to change the system default just to record.

The dialog should let me pick an input and an output device, with the system default as the first choice. It should show each device by its readable description and store it by name. The list should be read again each time it opens, so that plugged and unplugged devices show up. A stored device that is gone should show as the default. OK should apply the choice to recording and playback at once.

The dialog today has a parameters form with two rows, Format and Storage. Load fills the storage list through FillStorages, and RefreshStorages runs each time that drop-down's popup is about to show. I want the same pattern for devices. I will add two CDropDowns, m_input and m_output. Each is filled by a FillDevices that takes an EWaveDirection and a wanted name. Each refreshes on AboutToShowPopup through RefreshDevices, which passes the current item's data as the wanted name. The items are "Default" followed by the devices by description, and each item's data is the device name. "Default" carries an empty name, which is what gets stored when the user wants the system default.

The devices come from the audio manager's wave backend. Going straight to m_context.audio.GetWaveBackend() inside the dialog would make the dialog untestable without real hardware. So I add a DeviceSource function type and a second constructor that takes it. The existing constructor delegates with nullptr, and when the source is empty it falls back to a lambda over the backend's Devices(direction). This keeps existing callers unchanged. It also mirrors how SContext already takes a storage provider as a function. The header now needs the wave backend header for SWaveDeviceInfo and EWaveDirection, and also <vector>. The two row labels were built by hand, so I will fold them into a small addRow helper now that there are four rows.

There are several edge cases. A stored device that is absent must not be shown as selected; the list falls back to "Default", which is also what the program will use. A selected device that disappears between openings must drop to "Default" on refresh. A newly plugged device must appear. Filling must block signals so clearing the list does not look like a user choice. Store must write the input and output device names into the settings store. It must also hand them to the audio manager so the recorder and player use them right away. I will probably need to check that the recorder and player expose a way to set the device name. The command-line config keys need the matching InputDevice and OutputDevice keys, which should reject a device that is not present.

The test should supply fake input and output lists through the new constructor. It should check that "Default" comes first and is selected when the stored input is unplugged, and that a stored output is selected by its description. It should then add an input and drop an output and open each popup. Finally it should check that accepting stores "usb-mic" and an empty output, and that the recorder's DeviceName is updated.